Resuming a cut-off item download today overwrites description pictures that were already saved and fails outright if the user deleted the item folder. It also leaves the hidden ".part" files of the killed run behind. A resume should recreate a missing folder and never replace or rename a picture already saved whole. Once it completes, the leftover partial files should be gone.

Today beginResume removes stale parts, makes the group folders and re-adds every description picture. It then calls setReplace(true) on the DescriptionOrder, so nameSettled deletes whatever sits at a target name before renaming the staged file onto it. A picture an earlier run saved whole is therefore destroyed and fetched again. If this fetch fails, the file is simply lost. Nothing recreates the item folder if the user removed it, and the only cleanup, at the start of the resume, removes only parts old enough to count as stale. Files a killed run left just before the resume can survive.

I replace the replace flag with a resuming mode. When a name is already taken, the staged file is compared byte for byte. If they match, the picture counts as saved. If they differ, the name stays, later numbers step past it, and the picture is reported failed. A picture that fails now keeps the earlier file. In TabDownload I need an m_resuming flag, a mkdir when the folder is missing, and a removeLeftovers step in finish that passes age 0 for the item folder and each group. Tests should pin the identical, differing and failed-now cases, the folder recreation, and numbering in failures().